The triangular multiply driver trusts, without checking, that the blocks at its deepest level are no larger than a leaf can take. It also reaches the element-loading helper through the level-2 namespace, when the helper is now wanted from the shared kernel namespace. Both need fixing so that a bad plan fails at build time.

multiply_level recurses through Plan<T>::trmm. When lev reaches the number of levels, it hands the remaining order and other extents straight to c.leaf. Nothing makes sure that the last level's tri_l and tri_r are at most kLeafOrder. If someone edits the plan table so a last-level block grows past kLeafOrder, the leaf would get a triangle bigger than it is built for. Because the plan is a compile-time table, a static_assert next to the computed levels constant catches this cheaply, better than a runtime check on every call. I'll put the same assertion on the trsm path in solve_level so both drivers stay consistent.

Separately, xtrmm's zero-alpha shortcut loads alpha through zem_l2::element. The element helper is now meant to be taken from zem_kernel, and the other triangular files are switching to zem_kernel::element too. is_zero stays in zem_l2. The check to pin down is that each type instantiates, and that alpha = 0 still zeroes B for real and complex types.